The browser-view header has trailing comments aligned with runs of extra spaces, unlike the single-space-then-two style used elsewhere. The file should match the project's formatting so automatic reformatting leaves it alone and real changes are not buried in whitespace noise.

In this header, a few member declarations have their trailing comments pushed right with extra spaces. These are UrlQt and ClicEnlace in the navigation-info struct, and urlPropia_ among the private members. That hand alignment probably comes from writing the comments before any formatter was applied. The companion source file is being brought to the same style at the same time: long lines are joined, and operators are moved to the end of wrapped conditions. So this file should simply get two spaces before each trailing comment, as the formatter emits.

I am touching whitespace only. No declaration, default value (ClicEnlace stays false, MarcoPrincipal stays true) or comment wording changes, so behaviour and the header's interface are unchanged. I prefer letting the formatter's rule win over re-aligning comments by hand, because manual alignment drifts as members are added. The check that matters is that a formatting pass over the header now produces no further edits, and that the project still builds.